Export renders each page on a fresh thread that ignores the export's lowered priority. Page rendering should run on Qt's shared thread pool at the export's priority, without starving other pool users. When a job ends, including a cancelled one, the pool's size must return to what it was.

Right now FrameWorker::add hands each pending frame to std::async with std::launch::async. That spawns an unmanaged thread per page, and the ThreadNiceness the export runs at never reaches those threads. I want the frames to run on QThreadPool::globalInstance() instead. Each frame goes into a shared packaged_task so m_jobs still holds a future that handleOldest and the destructor can wait on. The pooled lambda first calls ThreadNiceness::raiseTo with the niceness captured at construction. The catch is that the global pool is shared. If the pages take its slots, other queued work stalls, and our tasks could queue behind unrelated ones. So the constructor grows maxThreadCount by m_inFlight, and the destructor shrinks it again only after waiting on every outstanding future.

The test should pin down that balance. Inside the existing cancelled-at-page-three case, for each of Movie, PDF and ImageSequence, I'll assert that the global pool's maxThreadCount after the job equals the value recorded before the loop. That catches a leaked increase on the cancel path.